Tests cannot cover any flow that opens the programming password window. The test prompter has no way to supply typed passwords or a Cancel. We need scripted password answers so these flows can be tested like messages and Save As names.

The Prompter interface is gaining a pure virtual askPassword(current), which returns the typed text on OK and nothing on Cancel. ScriptedPrompter, the test double, implements message and saveFileName. Because it has no askPassword override, it becomes abstract and will not compile. I'll add a queue of optional strings next to fileNames so each test can script its answers in order, where nullopt means the user pressed Cancel. The override follows the saveFileName pattern. It records "<password window>" in shown, so tests can assert that the window appeared and in what order relative to messages. It then pops the next scripted answer.

If the queue runs dry, I return nullopt, treating it as Cancel, rather than failing. The current text argument is ignored for now. Tests should pin down three things: a scripted password reaching the caller, a nullopt answer behaving as Cancel, and the window's entry in shown. Any other Prompter implementations probably need the same override, and I still need to check for them.